--frames limits each range on its own but not the total, so a list of many large ranges can still ask for an unbounded number of frames, and every frame is a job. One run should take a bounded number of frames in total, and going over should produce a clear usage error.

Today parseFrames checks each comma-separated item alone: it rejects a range when b < a or b - a > 10000000, then pushes every frame from a to b into frames. Nothing limits the sum, so repeating a large range many times keeps growing the vector, and every entry becomes a job. Going over the per-range limit also only reaches the generic bad() message, which does not say what the limit is.

I'll keep b < a going to bad(), and put a kMaxFrames constant of 10000000 beside kMaxFrame. Before each push loop I compare b - a + 1 with kMaxFrames minus frames.size(). Written as a subtraction, the check never adds to a running total. It probably cannot overflow anyway, since number() likely keeps values at or below kMaxFrame, but that needs a look. Going over throws Failure(Exit::Usage) naming the limit and quoting the whole layout. Repeated or overlapping ranges count every time, because each one adds jobs. A single range now allows 10000000 frames, one fewer than the old per-range bound allowed. Tests should show that exactly 10000000 frames are accepted, that one more is rejected in a single range, that ranges which fit alone but not together are rejected, and that the message and exit code are as above.